When observations are loaded a second time, in the window or in a batch export, the vector unit choice is still the one worked out for the earlier data set. Each load should start from a clean vector unit state, so results depend only on the data being loaded.

In TForm1::LoadObservations I build a LoadUiOfWindow and go straight into erp::LoadObservations with the time base, series slots, store and view settings. Nothing clears the vector unit state, which probably lives at module level in the ui vector unit code. So whatever an earlier load settled on carries into the next one. RunBatchExport has the same flaw: each pass makes a fresh ObservationStore, PlotArrays and ViewState, but the vector unit state is not part of any of them, so it leaks between passes.

I will add a reset function, erp::ui::ResetVectorUnitState, and call it in both callers just before loading. In the batch path the call goes before the try block, so the state is clean even if loading throws. I am not putting the reset inside erp::LoadObservations, because that would probably make core loading depend on a ui header.

I still need to check for any other entry point that loads observations and would need the same reset. A test should load two different data sets one after the other and check that the vector unit matches what the second data set gives when loaded on its own.